When the program is installed on Linux, the language file is placed in share/frt2dxf next to the bin folder, not beside the executable. Today only the program's own directory is searched, so an installed copy never finds its translations and always shows the built-in English texts. The installed data folder should also be searched. A file beside the program should still take precedence, so Windows, portable copies and the build tree keep working as before.

Today the CLanguageFile constructor takes the program directory and loads kFileName from that directory, or from the bare name when the directory is empty. On a Linux install the file is in ../share/frt2dxf relative to bin, so that path doesn't exist. Load then leaves the table empty, and every GetText call returns its fallback. I plan to pick the directory before calling Load. If the file is beside the program, or the directory is empty, I keep the program directory. Otherwise I check programDirectory + "/../share/frt2dxf", and if neither has the file I fall back to the program directory. That keeps the old "missing file is harmless" behaviour. I would rather put this choice in a static helper than have Load try two paths, because Load is also called directly with explicit paths. Existence is checked with filesys::StateOf.

The test file gets a test that builds bin and share/frt2dxf under a TempDir. It checks three things: with no file, GetText returns the fallback. With the file only in share/frt2dxf, its value is used. When a file is also beside the program in bin, that one wins. Calling the "..". path on an existing bin directory should resolve fine.